Received audio goes missing on Linux. Behind PipeWire's PulseAudio layer, captured sound arrives in two-second bursts, which is more than the receiver's queued buffers can take, so whatever doesn't fit is discarded and counted as dropped. On plain PulseAudio the opposite happens: the data comes in small pieces every 50 ms and wakes the program far more often than a block-based receiver needs. Capture should lose nothing after a stall, with the data picked up once a buffer is free again, and it should wake at a pace that suits whole blocks.

Today `QtCaptureDevice::readAvailable` calls `readAll()` on the source's I/O device. It puts back any odd byte left from the last read and then copies whole samples into the queued `Pending` buffers in order, emitting `bufferFilled` for each one it fills. Anything left over once the queue is empty is added to `dropped_` and thrown away. Nothing sets the source's buffer size, so the server chooses the delivery granularity. With PipeWire's PulseAudio front end that means two-second bursts, which is more than the engine's two blocks hold. A single burst therefore overruns the queue, and the receiver loses audio it can never get back.

One option is to keep the drop accounting and add an internal overflow buffer inside the device. I would rather not read what I can't place. The sound server already holds the data, so if I read at most the free room in the front buffer, the rest stays with the server until the engine queues another buffer. The loop reads `room - partial_.size()`, joins that with the held-back odd byte, copies the whole samples, and keeps any new odd byte in `partial_`. If the buffer is still not full, the server has nothing more for now and I return. If it is full, I pop it, emit, and go on to the next queued buffer. Since the device now never drops, `droppedSamples()` can simply return 0 and `dropped_` goes away.

There is a catch. Data the server held back raises no fresh readyRead once it's already pending, so without help nobody would collect it. `queueBuffer` should therefore post a queued call to `readAvailable`, so the data is taken as a separate event instead of inside the engine's call stack. I also set the buffer size before `start()` to half a block in bytes. That keeps PipeWire from batching seconds of audio and keeps PulseAudio from waking us 20 times a second. Two wake-ups per block fits a receiver that works on whole blocks.

There are a few edge cases. `emit bufferFilled` can lead the engine to close the device, so the loop condition rechecks `io_` as well as the queue. Once the front entry has been popped, the loop takes a fresh reference to the new front rather than reusing the old one. `room` is always at least one sample while the buffer is unfilled, and `partial_` holds at most one byte, so the read request stays positive. A stopped device (`!recording_`) must still drain with `readAll()` so stale audio doesn't build up and get handed over on the next start. The queued call can also arrive after `close()`, and the early return on a null `io_` covers that case.

On the playback side, `pump()` should count the samples it actually writes to the sink in a new `framesHandedOver_`, reset in `open()`, with an accessor. The engine probably needs this to know how much of a sentence really reached the server when receive cuts a send short, so only the characters that were played leave the entry. That part of the engine still needs a look.

Tests should pin down the following. A burst bigger than all queued buffers fills them in order and loses nothing: the rest is delivered once another buffer is queued, with no new readyRead. An odd byte that splits a sample across reads comes out intact. `droppedSamples()` stays 0. `framesHandedOver` matches what was written and restarts at zero on reopen.